While a report is being added or edited, the main window can be left too easily and is awkward to use from the keyboard. Quit, the close box and the switch to the administrative window go straight on without mentioning the unsaved report. In edit mode the save command is offered before anything has been changed. Tab moves off the last field, or back off the first, to nowhere useful. The form's tabs cannot be stepped through from the keyboard where a command owns a tab's access key. And when an exit is confirmed from the close box, the window skips its sign-out. Please fix all of these.

Today `cmdQuit_Click` goes straight to `ExitProgram`, and `cmdAdminWindow_Click` sets `closingByProgram_` and closes. Neither checks `AddMode` or `EditMode`, so a half-written report vanishes without a word. I want one helper that returns true at once outside those modes. Inside them it shows a "Discard Report?" warning whose two buttons are "&Discard it" and "&Keep writing". The default is button 2, so a stray Enter keeps the work. Only button 1 lets the caller go on. Both commands call it first. Because `closeEvent` already routes the close box through `cmdQuit_Click`, the close box gets the question too. The order is this question first, then the usual exit question.

`closeEvent` also has a real gap. When the user closes the window, it ignores the event, calls `cmdQuit_Click` and returns. If the exit is then confirmed, `ExitProgram` closes every window, but this one is already inside its own close and probably does not get closed again. So `flasher_->Stop()` and the signed-out log line never run. Once `cmdQuit_Click` returns, I check `session_.exiting`. If it is now set, I fall through, do the closing work and accept the event. I move that work into an `Unload` guarded by an `unloaded_` flag, so a second path cannot write the sign-out line twice.

For the save rule, `SaveButtonRule` only asks `reports::SaveAllowed(form_->Texts())`, so an untouched edit can be "saved". I track `entriesChanged_`, which is reset when adding starts and set in the `FieldChanged` handler before the rule runs. The rule becomes `(AddMode || entriesChanged_)` combined with `SaveAllowed`, because a new report may be saved as soon as the mandatory fields are filled. The edit path has to reset the flag as well, and I still need to confirm that.

For the keyboard, the form reports tabbing past its last field and before its first. Past the end, focus should land on the mode's save command if it is enabled, and on cancel otherwise. Before the start it lands on cancel, so the order wraps naturally. Tab switching gets window-level shortcuts rather than key handling inside the form, because access keys such as "&Add New Report" clash with tab letters. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, its Backtab form and Ctrl+PageUp step back. The step wraps modulo `count()` and does nothing while the form is hidden. I also install the event filter on `grid_` itself, not just its viewport. That way key presses on the list can probably be caught while a report is written, in the same spirit as `currentRowChanged` ignoring row changes in those modes.

The other half of the work sits elsewhere. `StartAdding` no longer hides commands by name, and records and hides the list side instead. `ReportMovedElsewhere` clears the stored picture paths. `CheckEntries` rejects text the data file cannot hold.

A test should edit a report and press "Keep writing" on Quit, then check the caption, the two message lines, the buttons, default button 2 and that `EditMode` stays true. It should then discard and decline the exit from the close box, and check that the window stays visible with the exit question last. Saving afterwards must reach the right record. Separately, I would like to see that the edit save stays disabled until a field changes.